When no sound server is running, the program still plays promptly without sound, but its error output fills with Qt's low-level complaints about failing to reach the server. Users get no clear reason. Without a server, the program should print one line of its own saying there is no sound output, and Qt's noise should stay hidden. When a server is found, Qt's messages should still come through as before.

The silent-sound test starts the program with XDG_RUNTIME_DIR pointing at an empty temporary directory, so there is no server. Today it checks only that every play returns within kPromptMs and that the whole run finishes in under 10s. It says nothing about what lands on stderr. PlayWave asks QMediaDevices::defaultAudioOutput() each time, and Qt connects to the server on that first look. That connection attempt is where Qt prints its complaints. I'll route the first lookup through a FindOutput step. It installs a message handler that holds Qt's messages instead of printing them. If the device comes back null, it drops them and prints one "vornikat: no sound output …" line. Otherwise it replays them through qt_message_output so nothing is lost. I hold and replay rather than suppress everything for good, so that real problems still show when a server exists. Later calls skip all this and look up the device directly.

The test should collect every output line not starting with "play ". There must be exactly one such line, and it must start with "vornikat: no sound output". The test is renamed to say this. The existing timing checks stay.